Deciding whether a character is invisible is slower than it needs to be for ordinary text. Every character from the soft hyphen upward, including most Latin, Greek and Cyrillic, goes through the table lookup, and may force the Unicode library to load. Text in those scripts should be answered without any lookup. The answers must not change, though: they must still agree with Unicode's own properties for every code point, whether or not an answer has already been cached. Today no test checks that across the whole range.

Today `IsInvisible` returns false only below 0xAD and above 0x10FFFF. Everything else is read from the `known_invisible` cache or, past its end, from `LooksUpInvisible`. So any character from 0xAD up takes the lookup path on its first use, and that path is what pulls in the library. I want a wider fast path. Below the Arabic block at 0x600, Unicode's tables make only two code points invisible: the soft hyphen 0xAD and the combining grapheme joiner 0x34F. So below 0x600 the function can return `c == 0xAD || c == 0x34F` directly. It is easy to forget 0x34F and assume nothing in the combining marks block counts, and a hand-written case list would not catch that slip.

So the test should ask every code point from 0 to 0x10FFFF and compare against the rule as the library states it. A character is invisible if it is default-ignorable, or of category Cf, or an unassigned code point in the reserved ignorable ranges. It is not invisible if it is one of the characters deliberately kept: the ZWNJ, ZWJ and direction marks, ALM, the Mongolian and other variation selectors, and the bidi embedding and isolate controls. I run the sweep twice. The first pass probably fills the cache and the second reads back the cached answers, so both paths get checked. Failures are capped at five per pass to keep the output readable.

The test links utf8proc directly. The test target probably needs that dependency added to its build.